When the import window's program is ended from outside while an import is running, for example because the display goes away, it can hang at exit instead of ending. While it hangs it still holds the database file, so nothing else can use the file until the process is killed by hand. The startup path has similar trouble when a login or attach fails. Ending mid-run should be quick and clean. The process should exit with a failure status and print a short note on stderr that the row in progress was not written, and the engine should roll that row back.

Today main logs in through zrv::LoginFromParameters inside a try block. A refused or cancelled login returns 0 silently, and an exception becomes a critical message box and a return of 1. Those early returns go straight out of main, so the Firebird engine's exit handlers run. The Leave helper exists to avoid exactly that: if its condition holds, it flushes and calls _exit(code). When the condition does not hold, though, it falls through to `return Leave(code)` and calls itself with the same argument. That is unbounded recursion. It has to return code instead.

The larger problem is an exit that happens while a run works. Qt can exit from inside the run's own event processing when the display disappears. The process then runs its atexit handlers, and the engine's shutdown waits on, or spins over, the run's still-open transaction while holding the file. My approach is a handler registered with std::atexit right after login. Login performs the first attach, where the engine registers its handlers, and atexit handlers run in reverse order, so mine runs first. It checks a file-level pointer to the ImportController. If a run is active, it prints a fixed Bulgarian note to stderr, flushes, and calls _exit with a failure code. The engine treats the abandoned transaction as it would for a process that died, and rolls the row back. For this the controller needs a Running() accessor over its running_ flag. The pointer is set right after the controller is built and cleared once app.exec returns, so a normal end, and the signal path that follows, skip the handler.

I considered catching the exit inside Qt or hooking the display loss, but the exit comes from within nested event processing, and atexit is the one point every such path passes through. Registering the handler before login would be wrong, because it would then run after the engine's handlers.

Login itself moves to a GUI-side zrv::ui::WindowLogin. It takes the parameters and a callback that shows a start error in a critical box under kApplicationTitle. It returns an optional exit code: a value means main should stop, and that value now goes through Leave, so an attach given up at startup cannot hang either. The include of app/Entry.h and <exception> go away, and <cstdlib> and <optional> come in. The CLI's kLoginRefused constant is being removed from its header, so I still need to check who used it and where the refusal text lives now. The callback that ends the application from the controller now exits with kExitFailed (1) rather than 0, since that end is treated as a failure.

For tests, the handler should do nothing when no controller is set or no run is active. Leave must return its code, not recurse, when its condition is false. A display loss during a run should end the process with status 1 and the stderr note, with the database file released and no row committed.